The main list screen keeps its catalogue records, ticks and chosen applications spread across the view controller and the list model. The controller holds public `apps` and `deleteApps` vectors, and the model reads a pointer into them. Search filtering and column sorting are handled in the same tangle. The tests reach straight into the controller's public vector and into the model's rows, so they break whenever ordering or filtering changes. I want a clean split: one piece owns the records and the choice, and a separate layer does search and sort on top of it. The tests should keep verifying the same visible behaviour through that split.

Today the screen controller owns two public vectors, `apps` and `deleteApps`, and hands a pointer to `apps` into the `AppListModel` constructor. The outline's model is `AppListModel` itself. The list-screen tests read `screen->deleteApps` as a field and ask `model()->appAt(...)` for records using indexes taken from what the outline shows. The driver's `clickCheckBox` also pumps the event loop afterwards, because a row reload happens in a later turn.

I want the model to own the records, the ticks and the chosen applications, with the controller only wiring things together. A proxy, `AppListFilter`, goes between the model and the outline. It does the search and the ordering, so the model stops caring about the visible order. The controller's header comment gets that description. The obvious alternative, keeping sort and filter inside `AppListModel` and shuffling its rows, is what tangles row identity with display order and makes ticks on hidden rows awkward. The search test explicitly keeps Harbor Post chosen while it is filtered out, and a proxy gives that for free because the source rows never go away.

The vectors leave the controller's public interface. The chosen applications have to stay readable for the tests and probably for the uninstall flow, so `deleteApps` becomes an accessor. Every test line that used the field becomes `deleteApps()`. The range-for over the chosen apps in the partial-uninstall test also turns into a call. The same applies in the other suite that checks the confirmation sheet, the drop handling and the force-quit cancel.

The awkward part is index spaces. Everything the tests hold (`appRow`, `childNamed`, `model()->index(0, 0)`) now comes from the filter, because that is what the outline shows. So the test's `model()` helper returns `AppListFilter*`. Calling the source model's `appAt` with a proxy index would be wrong, so the driver gains `appAt`, which maps through `mapToSource` before asking `appModel()`. The two size-ordering checks switch from `model()->appAt` to `driver->appAt`. Those are the checks that row 0 is no larger than row 4 after clicking the size header, and that sizes never decrease when walking the names by size. If they stayed on the source model they would compare unsorted rows and could pass or fail by accident. `rowCount`, `flags` and `data` calls still work on the proxy unchanged. The reveal action in the controller likewise stops going through `model_->fileAt` and reads a path role off the index, so it works for proxy indexes.

Edge cases follow from this. The size column must stay unsortable until every app is scanned. Clearing the search has to bring back all five rows with earlier ticks intact. Tri-state parents have to update when a child is unticked: removing the last ticked file drops the app from the choice and clears the label. After an uninstall the list has to lose the removed app and empty the choice. If the model now emits its changes right away, the extra `processEvents` in `clickCheckBox` should not be needed, and I drop it. If any check turns flaky, that is the thing to look at.

The tests should pin down that ordering is observed through the proxy, that hidden rows keep their ticks, and that the count label follows the chosen set. I leave their assertions otherwise as they are, so the restructuring is shown not to change behaviour.